When an older data file is imported with its companion locus-name file, the locus file can hold more names than the data file's first line announces. This happens when the locus file starts with a blank line or belongs to other data. The extra names are dropped without a word, and the names that are kept may then be shifted by a line. The import should report such surplus names as a warning. The warning should name the locus file, say how many names are extra and where they start, and give the locus count the data file announces, so the user can check the names.

Today ReadLocusNames reads one locus-file line per announced locus. It stops early if the file ends, and it stores characters 3 to 5 of each line as the locus name in the first column. Whatever follows in the locus file is never looked at. Read already guards against individuals beyond the header's count in the data file. The locus file has no such check, so a mismatch between the two files goes unnoticed. The likeliest causes are a leading blank line, which makes every name one line off, or a locus file paired with the wrong data. Both leave the user with wrong names and no hint.

My plan is to keep reading the locus reader to its end once the announced names are taken. Blank lines are skipped with IsBlankLine, so trailing empty lines, which are harmless, raise nothing. Each non-blank line counts as one extra, and I record the line number of the first one from locus_.Line() before reading it. I make this a warning, not an error. The import can still produce a table, and the surplus may be harmless. The user still needs to know, because the kept names may be off by one. Refusing the file would be too harsh for something the reader can work through.

The message follows the usual pattern: a file-name prefix, then the count, then the first line, then what the data file announces at its line 1. I write separate singular and plural wording for one name and for several. Since the message names the locus file, the locus TextReader needs its name. Both ReadModDonPair overloads currently build locusIn without a name, so I pass locusName and *locusName there. The stream overload derives the name with OlderLocusFileName, which may give an empty string. In that case I leave out the "name : " prefix rather than print a stray colon. ReadLocusNames gets the warnings pointer from Read. When warnings is null I still drain the reader but push nothing.

There are edge cases to check. If the locus file is shorter than the announced count, the first loop stops at end of file and the new loop does nothing, so behaviour stays as before. If there are exactly as many names as loci, plus blank lines, no warning is raised. Blank lines between the extra names are not counted, but the reported first line is that of the first non-blank surplus line.

Tests should use the stream overload with a warnings vector. That means the test helper takes an optional warnings argument and passes it to ReadModDonPair. Cases to cover: a single extra name, with the exact line number and the singular wording; several extras, with the plural wording and the starting line; a leading blank line in the locus file, which pushes the last name over; trailing blank lines only, which give no warning; and a check that the imported names themselves are unchanged.